The batch fit tool's JSON sidecars have three gaps. A path that is not valid UTF-8, such as a Latin-1 file name in a DICOM folder or a Shift-JIS folder name, can stop the sidecar from being written. A multi-slice run over a study gets no sidecar for its volume maps. The native map can only be written in the tool's own units (ms), not the units BIDS quantitative maps use. Sidecars should always be written, with any non-UTF-8 byte kept visibly as \xHH. Volumes should carry one sidecar that lists every input file and where each slice lies. Users should be able to ask for the native map in BIDS units. This matters for provenance records that archives and pipelines can read.

Today `sidecarJson` takes its sources as a ready-made JSON value, and the test reads each entry as an object with Path and SHA256. Raw path bytes go straight into that JSON. Probably the JSON library refuses to serialize a string that is not valid UTF-8, which would explain the abort on a Shift-JIS folder. I will add `pathText`, which keeps valid UTF-8 as it is and writes each other byte as \xHH in lowercase hex. The validation has to be strict. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences must be escaped byte by byte. ASCII-range trail bytes of Shift-JIS must stay literal, because they are valid on their own.

I also want to change the sidecar layout. Sources becomes a plain array of path texts, and SourceSHA256 is a parallel array with null for a file that could not be read. A `SourceList` struct holds both arrays, and `sourceList` builds it from file names. I am not escaping at the call sites, because that spreads the rule around. The volume path in the all-slices runner needs the series' image files, deduplicated and sorted, followed by the side files only. That is why I split out `sideFiles` from `sourceFiles`. `sidecarJson` gains an optional `MapGeometry` so a volume reports its own pixel size and not the slice's. `sidecarBytes` serializes the JSON once, and `mapOutputs` lists (kind, path) pairs in outputFiles order.

For --bids-units I will add `bidsUnitFactor` and `bidsUnit`: ms to s is 0.001, and the unit is "s", "1/s" or "mm^2/s" by model. `nativeFactor` falls back to 1 without the option, and `nativeDescription` names the unit in the NIfTI header. Option parsing and the usage text need the new flag. Tests should pin the escaping cases, the parallel arrays with digests, and end-to-end sidecars for a non-UTF-8 single slice and study volume.